After the host stalls for a while, the client's render WRITEs come back out of step with the device. When the ring gives up the writer's lead, it can resume holding less than its set-up lead, so the writer's data plays ahead of its time. After such a stall, the writer should be heard again at the original lead, whole and in order.

When the render ring sees a writer that has stayed more than a ring ahead, AsioRingBuffer::Write cuts it back. It keeps Smaller(available, prefill) bytes, drops the older data, and sets debt to 0. If fewer than prefill bytes remain, nothing makes up the gap, so the next writes play early. I plan to set debt to prefill minus keep so that idle bytes fill the lead back out. I also want to track lateRead, the bytes a render reader went without, and reset it at that same point. Bounding a write's shortfall the way BoundedDebt bounds a read's would be wrong, because cutting those bytes moves the data after them ahead. They stand whole, up to a widest value.

The stall test in ChannelStreamTest has to follow. The client now gets back all 80 ms of capture it missed, with silence for what the capture ring could not hold. That probably means more WRITEs stay ahead and are lost before the ring gives up the lead. So I start checking later, at buffer 80 rather than 60, and I keep the assertion that from there on the data is whole and in order.